Writing EXIF or GPS sub-directories through libtiff leaks memory when built against libtiff 4.5. Setting up a custom directory there drops the current directory's tag values without freeing them. The writer should not leak on 4.5, and it must keep working on newer libtiff releases.

Right now writeSubDirectory returns 0 when entries is empty. Otherwise it calls create(t), which is TIFFCreateEXIFDirectory or presumably its GPS counterpart, and returns 0 if that is non-zero. After that it sets each entry. The trouble is in what create does with the current directory. In libtiff 4.5, creating a custom directory sets it up over the current one and never frees the values already held there, so anything set on the main image directory leaks. Later libtiff versions free those values themselves before setting up the custom directory.

My fix is to call TIFFFreeDirectory(t) myself just before create, and only once I know there are entries. On newer versions this means the directory is freed twice, which I expect is harmless because freeing an already-freed directory should do nothing. That is still worth confirming. I'd rather do this than check the libtiff version, since one unconditional call covers both versions. I also need to check that nothing after this point expects the main directory's in-memory values to still be there. A useful test writes an image with EXIF entries under a leak checker and then reads the file back to confirm the sub-directory is intact.